The bulk-entry test checks that entering five hundred spins at once hears and stores the same events as clicking them one by one. It never checks that the session written to the journal would replay exactly on resume, so a bulk entry could store a session that a resume rejects without any test noticing.

Today the test's Window helper has Stored(), which flushes the journal, opens the database for reading, loads the session and keeps only each StoredEvent's event. That is enough to compare clicked against at-once, but it throws away the rest of the StoredSession. A replay check needs the whole session. So I'm splitting the helper: a new Session() does the flush, open and LoadSession, and Stored() becomes a short loop over Session().events. That keeps the existing comparisons working and avoids repeating the database code.

In the five-hundred-spins test I add an assertion that replay::ReplaysExactly(at_once.Session()) holds. That pins down that a batched entry leaves a journal a resume would accept. It runs for every settings mode in the loop, including deep scan and matrix. I only check the at-once window, because clicked is already required to store the same events. Session() flushes again each time it is called, which should be harmless. I still need to confirm that ReplaysExactly takes a StoredSession and that the test file includes the replay header.